The day file record for one unit's reading is built somewhere that no test reaches, so nothing checks its bytes. A wrong bit order in the fault flags, a byte-order slip in a value, or a fault number past the flag field would corrupt the day files without anyone noticing. I want the record built from a unit's reading and the clock time, next to the JSON payloads, and its bytes pinned exactly the way the JSON texts already are.

The payload tests compare every JSON text zrq7rec publishes byte for byte, but the day file record is not covered. I want the record built by a plain function from a UnitReading and a DbClockReading, with EncodeDbRecord turning it into the fixed DbRecordBytes. Then the test can check the bytes directly, with no file or serial link involved. Putting it beside the payload builders makes sense because it works from the same reading. The header comment then has to say the suite covers the day record too, not only the published texts.

The test should fix the layout at the front of the record. The link state and the hour, minute and second each come out as two bytes with the high byte first, so link 1 at 12:05:09 reads 00 01 00 0c 00 05 00 09. Then comes the fault field. Fault 0 sets the top bit of its first byte and fault 39 sets the lowest bit of the fifth, giving 80 00 00 00 01. Then value 0, 357, appears as 65 01 00 00, low byte first. Only the fault number should count, not its text, so I give the faults real-looking strings.

Two edge cases need checking. Fault 40 falls past the five flag bytes, so it must not set anything or write past the field, and the expected bytes show that. A negative value, -2 in slot 52, must come out in two's complement: I check 0xFE at DbRecordSize minus 4 and 0xFF in the last byte. I should confirm what fills the bytes between those two, because the test only pins these two positions near the end. The date I set goes in without an expected byte of its own; where it lands still needs a look.